Converting paths between Qt strings and the std::string paths the core and I/O code expect is spelled out by hand in many places: the program-folder code, the renamer, undo, settings, add-language and the main form. Each place repeats the same encode or decode. Path conversion should follow one shared rule, so the places cannot drift apart.

Today chooseProgramFolder wraps folders::chooseProgramFolder in QFile::encodeName(...).toStdString() on the way in and QFile::decodeName(QByteArray::fromStdString(...)) on the way out. programFolder repeats that decode for folders::userDataFolder(). The same pattern appears in RenamerPage::renameselection, ProgramSettings, readWholeFile in addlang and the TForm1 journal setup. undorun has its own file-local fromPath helper that does the same thing. All these copies have to agree on the encoding, and nothing enforces that. Any later change would have to touch each one.

I'll add a small header, app/nativepath.h, with nativePath(QString) returning std::string and fromNativePath(std::string) returning QString. Callers switch to these, and undorun's private fromPath is dropped. The helpers have to keep the exact QFile encode and decode behaviour so that non-ASCII names still round-trip, and so that quillet-tag still picks the same folder under the core's rule. A test should pin that round-trip for a non-ASCII path, and check that chooseProgramFolder's result is unchanged. A grep for leftover encodeName or decodeName calls is still worth doing.